The batch CLI test that checks interrupt handling relies on the second document taking long enough to still be in progress when the interrupt arrives. Checking a document now costs one replace-all per distinct word rather than per occurrence, so a document that repeats one sentence finishes too fast. The interrupt can then land after it is done, and the test stops checking what it claims to. The test needs its timing back.

interruptStopsAfterTheCurrentDocuments builds ten documents. a1.docx holds 3000 copies of "I hav a frend.", and the rest hold one copy each. The test sends an interrupt, then expects the output folder to hold exactly a0.docx and a1.docx, with a1 corrected whole to 3000 copies of "I have a friend.\r", and the inputs left untouched. That only holds if a1 is still being processed when the interrupt comes. Since a repeated word now costs a single replace-all, most of a1's cost is gone. What is left probably scales with lookups and reading the file, so 3000 lines may no longer leave enough room.

Rather than adding a sleep or some hook into the checker, I would raise the repetition to 30000 so that the lookups and the read take long enough again. The expected body of a1 has to move to 30000 in the same step. I would also extend the comment to explain why the length matters now, so nobody trims it later. The other assertions keep their meaning: only a0 and the current document are finished and saved, the rest never start, and no working copy is left behind.